When I open a file in player mode and then press Return without finishing, the Open panel stays on screen in live mode. Its pieces cover MIDI Out, and its OK button plays through the live output with no Stop to end it. Return should close the panel.

Right now returnToLive stops and releases the player, re-enables Picture5, hides Frame7 and reopens both ports. It never touches the file panel, so Drive1, Dir1, File1, Text5, Command10, Command11 and Check2 stay raised and visible if Open was showing. PlayerMode only holds a const FilePanel reference, so it can't close anything through it. I'll take the panel by non-const reference in both the constructor and the member. Closing the Open pieces has to be one FilePanel method that cancelOpen and acceptOpen also call, rather than a second copy of the control list. I'll run it as its own guarded step before the ports reopen, so a failure there still lets the input and output come back, and I'll update the header comment to say so.

The test should enter player mode with Command6 and open the panel with Command3(2). It should check that all seven pieces are visible, then press Command7. After that every piece should be hidden, the live path restored and the player not playing. If the panel isn't open, closing it should do no harm.